Short guard clauses in the display-formatting code, and in the helpers and fuzz and test drivers that sit beside it, are written inconsistently. A bare `if` with a single `return` or statement sits on two lines, while nearby code keeps such guards on one line. Reading and reviewing this is harder than it needs to be. I want a single, consistent style for these one-statement guards across these files, with no change at all to behaviour or output.

The formatting file has several early-exit guards, each with a brace-less `if` and its single statement on the next line. `roundFraction` returns `fraction` unchanged when `places >= 4`. `displayField` returns `blankField(u"")` when `entryValue.isError()`. `groupDigits` appends `thsSep` every third digit. `formatParts` returns early when `places <= 0`. The same two-line shape appears in the reference `compare` and `grouped` helpers, in `expectedField`, in the fuzz target's `check` and size guard, and in the random drawers `drawCount`, `drawDigits` and `drawMode`. I plan to put each of these on one line with no braces. That is the more compact form, and it reads well when a function opens with several guards in a row, as `drawCount` does.

I could add braces everywhere instead. That would touch more lines and break from the brace-less style these guards already use, so I am only joining lines. Conditions, operands and return values stay exactly as they are. The `922300002074624.0f` threshold, the `922299968520192` cutoff and the overflow text literal all stay untouched. Multi-line blocks such as the `withinDisplayLimit` check keep their braces. No test has to change. The existing unit, randomized and fuzz checks should pass as they do now, and that shows the edit is layout only. The formatter configuration probably needs a look, so that it keeps short `if` statements on one line and does not undo this.